Script sessions cannot calculate standard structural sections: CheckCalculation runs without any section shapes, so a script or CSV row naming a catalogued section cannot be used. Scripts should accept these sections, loaded from the configured section folders. Any problems in the section tables should be reported once on the error stream.

Today ScriptSession::Calculate and RunCsvRow both call CheckCalculation with only the words. No section shapes reach the check, so a standard section name is not something a script can use. I want the session to own a sections::SectionLibrary, built from m_options.sectionFolders, and a sections::SectionShapes over it. Both calls then go through one member, Check, which passes &m_sectionShapes. Member order matters because the constructor fills these in its init list. I declare them before m_report, which has rows naming their sections, so the report is destroyed first.

The library presumably loads lazily, the first time a section is looked up. So after each check, whether it returns or throws LineError, I call WarnAboutSectionTables. That returns early until m_sectionLibrary.Loaded() is true, then writes WarnAboutTables to m_err once, guarded by m_sectionTablesChecked. Tests should check that a section name works in both a script line and a CSV row, and that a broken table warns exactly once, even when the first check fails.